The settings dialog and the agent disagree about the "Straight" option when the setting file has no such key. The dialog shows it as on, while the agent does not start by itself, so the screen misleads the examiner. Saving then quietly turns it on. The dialog also gives no way to set the DB (checklist) server or the notice server. Both should be editable there, and an address that is not a host or host:port should be refused at save. One reading of the options should serve both the dialog and the agent.

Right now ReadInspectionOptions takes an OptionsReader. With SettingDialog, a missing Straight key reads as true. With Agent, it reads as false. The DefaultsWithoutTheFile test pins both values. So a fresh home shows the box ticked, but the agent waits for 점검 시작. The first save of the dialog then writes Straight on, even though the examiner never chose it. I am dropping the enum and keeping a single ReadInspectionOptions(). The agent's default (off) wins because that is what actually happens at run time. The dialog should report that behaviour, not invent a different one. Keeping the enum with the dialog's default changed would leave a parameter that no longer means anything.

The server hosts go into the same one-shot save. WriteSettingDialogValues gains a ServerHosts argument, and its comment goes from thirteen keys to fifteen. The dialog gets two line edits under a "서버" group, filled from ReadChecklistHost and ReadNoticeHost. On accept, each text is trimmed. An empty value is allowed. Anything ParseServerAddress rejects shows a prompter message, the dialog stays open with focus on the bad field, and nothing is written. Refusing at save means a broken address is never stored, rather than being discovered at the next start.

In this test file, the default test now expects straight false from the single reader, with a note that the dialog shows the same. The round-trip test sets straight explicitly before saving. It saves "db.example:8080" and an empty notice host, and reads both back, including the empty one. The IsDetail and LatestUpdateDate checks only need the new signature. The hub UI tests should also cover the trimmed host, a refused address like "feed host:80", and an IPv6 form with a port being accepted.